Today any code holding a combination table can overwrite its combination count, although the count is meant to follow from the enumeration alone. A stray write would leave the count out of step with the stored rows and corrupt every per-bet stake and total built on it. The count should stay readable as a number everywhere but be settable only by the enumeration.

The count on CombinationTable is probably a plain public std::int32_t today. Readers use it directly, stakePerBet among them, and the newer analysis code wants the bet count too. Making it private behind a getter would mean rewriting every table.CombinationCount read. Instead I give it its own small type with an implicit conversion to std::int32_t and no assignment from an integer or from another counter. Only the enumeration, presumably by friendship, sets the value. Reads such as static_cast<double>(table.CombinationCount) keep compiling, because the user-defined conversion is followed by a standard one.

Blocking copy-assignment of the counter may also block copy-assignment of the whole table, so I still need to check whether anything assigns tables. The test should pin the rule at compile time. Static asserts will check that the type converts to std::int32_t and is not assignable from std::int32_t or from itself, which needs <type_traits>. At run time the test checks that enumerating two of five still reads back as 10.